The test helpers and test sources are not laid out the way the project's formatter would lay them out. The one-line helper bodies and the hand-aligned initializer lists drift from the house style. Bring them in line so that running the formatter leaves no diff and reviews stay free of whitespace noise.

Right now the helper header defines applyRequest and sessionRequest as single-line inline functions. That probably goes against the configured formatter, which seems to put short function bodies on their own lines. Several test files also have hand-aligned vectors, wrapped initializers and EXPECT_EQ calls that the formatter would reflow. Examples are the golden write session list, the malformed-request cases and the button name table. None of this is a behaviour problem. The problem is that anyone who runs the formatter gets spurious churn.

I would rather run the formatter over these files than hand-edit them into some other alignment, because a manual layout drifts again on the next automatic format. The helper bodies stay the same: applyRequest still returns request(1, {p1, p2}) and sessionRequest still returns request(6, {stage}). Only whitespace and line breaks move. So no new test is needed. The existing tests should pass unchanged, and a formatting check over the test sources, if the project has one, should come back clean.